When the service sends a long program over a tape line, its status shows only the state and a percentage. An operator can't tell which block or line is going out, how far through the file it is, or whether the machine is holding the line with XOFF, and if so for how long. The line's status, in both the status file and the table, should carry this while the file goes out. It should disappear once the send ends or fails, so a stale hold is never shown.

Today ServeLine::Status holds the state, file, percent, byte count, error, queue and last transfer, and nothing more. The tape send's session knows the current line, block and flow-control state, but it has no way to pass any of that up to the line. I'll give Status an optional feed and have the session host report it through ShowFeedStatus. That method stores the feed and emits StatusChanged only when the value actually differs, and only while m_sendingPath is set. This keeps a late report from a finished send from bringing a feed back. I'll rely on the status file's own delay to batch the writes rather than add a throttle here.

Clearing the feed is the tricky part. SetState resets it for any state other than Sending or Waiting, since a held line probably shows as Waiting. SetError clears it, and so does FinishSend, so that the record written for the finished transfer, or the next state, carries no feed. Tests should check three things: ShowFeedStatus before a file is queued leaves the feed empty, a report during the send is stored, and marking the row Complete removes it. The JSON and table text for held and XON-fed lines should also be checked.